When the app runs against the background service that owns the cards, the main window gives no sign of it. A user whose change suddenly asks for a password, or is handled elsewhere, cannot tell why. The window already marks simulated GPUs with a badge. It should mark service mode the same way, including the case where both a simulator and the service are in use, so that nobody mistakes whose changes these are.

Right now paintEvent draws the badge only when IsSimulated() is true, and DrawBadge always writes "SIMULATED GPU" in a fixed 150-pixel box at x 396. The core now reports the owning service through context_.core.Service(), and that pointer is null while this process owns the cards. Apply, Reset and lighting now go through the service when it is present, and the window should say so. I'll reuse the existing badge rather than add a second widget or a status line. The badge already sits in the right place and is drawn in the right style. So paintEvent draws it when either condition holds, and DrawBadge picks one of three texts: "SIMULATED GPU", "SERVICE", or "SIMULATED GPU · SERVICE" when both apply.

The combined label is longer. For that case the box grows to 200 pixels and starts at 346, so its right edge stays at 546 as before. The other two cases keep the original geometry. The text goes through tr() so it can be translated. A test should check that no badge appears when the pointer is null and the GPU is not simulated, and that each of the three texts appears under its matching condition. It should also check that the right edge of the box stays fixed in all three cases.